While a measurement runs, the main window tells the operator nothing about how far it has got: which pass it is on, how many points are done, or whether an instrument has stopped answering. Nor is there any way to watch the readings arrive as a curve. When an instrument misbehaves, there is no record of what was sent to it and what came back. The operator should be able to follow a run's progress and troubles in the status bar and open a live plot of the measurement. They should also be able to switch on a trace of all instrument traffic from the window and be told where that trace is written.

Right now MainWindow sets up the worker in its own thread and wires the storage signals to StorageNotice, and that is all it shows about a run. The worker is gaining signals for how a measurement proceeds: runStarted, passStarted, pointMeasured and runEnded. It also gains instrumentTrouble, which forwards each driver's linkTrouble along with a name such as "Power meter". Nothing on the window side listens to them yet, so the operator gets no view of progress. A separate LinkTrace facility can write every line to and from the instruments into a file, but nothing turns it on.

I want two receivers, made in the constructor right after the storage wiring. One is a RunStatus that lives in ui->statusBar and takes all five run signals. The other is a MeasurementPlot, a separate window owned by MainWindow, which gets runStarted (connected to clear) and pointMeasured (connected to addPoint). Connecting clear to runStarted means each new run starts on an empty plot and points from an earlier run never mix in. The worker lives in another thread, so these connections are probably queued. MeasuredPoint then has to be usable as a queued argument; I need to check that it is registered as a metatype somewhere, or the points will never arrive.

To reach the plot and the trace I'll use the toolbar the form already has, ui->mainToolBar, and not a menu. The window has a fixed size, and the toolbar must not push the form's lowest widgets out of view. So I give it a tight style sheet with no toolbar padding and small button padding. "Plot" is a plain action that shows, raises and activates the plot window, so a plot that was closed or buried comes back to the front. "Trace" is checkable. It starts out matching LinkTrace::isOn(), since tracing could already be on when the window is built, and in that case its tooltip names the current path.

setTracing handles the toggle. Turning it off reads the path first, then stops the trace, then shows "Trace written to …" in the status bar for 20 seconds. The order matters because LinkTrace::path() returns an empty string once the file is reset. Turning it on builds a file name in the workbook folder from DataLocation::current(), stamped "yyyy-MM-dd HH-mm-ss". I use dashes in the time because colons are not allowed in Windows file names. If LinkTrace::start fails, I uncheck the action inside a QSignalBlocker. Without the blocker, setChecked(false) would fire toggled again and re-enter setTracing with off, which would report a trace written that never existed. Paths that setTracing shows to the user go through QDir::toNativeSeparators.

The header needs forward declarations for RunStatus, MeasurementPlot and QAction, members for the four new pointers, and the two private methods. Tests can reach the window's parts through measurementPlot() and runStatus(), the same way they already use devicesWork(). The source needs QAction, QToolBar and QDateTime. Shutdown should still be covered: the plot is parented to this, and RunStatus sits under the status bar.

A test should check a few things. Emitting runStarted followed by pointMeasured should reach both the status and the plot, and a second runStarted should empty the plot. Triggering actionPlot should make the plot visible. Toggling actionTrace on should create a file in the workbook folder, and toggling it off should stop tracing and name that file. When the folder cannot be written, the action should end up unchecked, LinkTrace::isOn() should stay false, and there should be no "written" message.